In the line-width menu, the check mark does not follow what actually happens. Choosing "사용자 정의" and then cancelling its dialog should leave the mark on the previous width item. The same goes for choosing any width item with nothing selected: the app should say what to select and leave the mark alone. The mark should move to "사용자 정의" only when a width is really applied through it, so the menu keeps showing the true state.

Today muUseLineClick shows the "선 굵기를 바꿀 개체를 먼저 선택하십시오." message when there is no selection and returns early when the line dialog is not accepted. It never touches the width menu's checks. The "사용자 정의" item (muUseLine) is checkable, so Qt has probably already toggled it before the handler runs. A cancel or an empty selection can then leave two items marked, or none. I will put the fix in LineMenus as shared helpers so the width items get the same no-selection handling. KeepMarkAsBefore counts the marks: none means the item was the marked one, two means it took the mark beside another, and in both cases I flip it back. On success I call CheckOnly on the custom item.

The test in this file then applies width 7 via muUseLine and expects only muUseLine marked. It triggers muLine2, cancels the custom dialog with a scripted reject, and checks that muLine2 keeps the mark and the pen width stays 2. Other tests cover the no-selection paths.